A re-enumeration of HID LCD devices can stall for a long time, or indefinitely, while the status-reading thread keeps reading. Enumerate needs the enumeration and send locks, and the reader thread keeps reacquiring them right after each read. Device changes should be picked up promptly.

Enumerate takes m_EnumLock and m_SendLock together through a scoped_lock. ProcessLdStatus runs in a loop on its own thread and, after waiting on m_InitEvent, goes into the block that reads status. That block probably takes the same locks. std::mutex makes no fairness promise. The reader releases a lock and then takes it again almost at once, so a thread blocked in Enumerate can lose the race over and over. Reordering the locks cannot fix this, and neither can holding them for a shorter time. What is needed is a way for Enumerate to announce that it is waiting. Then the reader stands aside, the same way as after the m_InitEvent wait.

I will add a std::atomic<int> m_EnumWaiters to the class and include <atomic>. Enumerate increments it before taking the locks and decrements it once it holds them. I use a counter rather than a bool because more than one caller may probably be waiting at once. Before reading, the reader loops while the count is above zero. It waits 1 ms on m_ShutdownEvent each time and returns if shutdown is signalled, so a pending enumeration cannot block a stop. The counter needs no lock, because it is a std::atomic. The remaining small race is harmless: if the reader sees zero just before the increment, the enumeration simply takes its turn at the next read. A test should run the reader continuously, call Enumerate, and check that it returns within a bounded time. It should also check that shutdown still works while an enumerate is pending.